On a real display, with or without a window manager, the dialogs that hold the screens lose their place in front. Clicking a disabled screen can raise it over the question that covers it. While a notice shown modally waits for its OK, the always-on-top error screens stop accepting clicks too. When the window that has the keyboard closes without a window manager, keystrokes go to whatever window is under the mouse. The question in front should stay in front and keep the keyboard, the error screens should keep working, and the keyboard should return to the right window.

Right now `Show(vbModal)` sets `Qt::ApplicationModal` on the window, so Qt blocks every other window of the program. That includes the always-on-top error list, whose buttons then do nothing while a notice waits. `keepWithOwner` is called only for dialog kinds or forms waiting for an answer. It takes the active form as owner, or else the first visible loaded form. So the owner depends on which form last had focus. If the error list was active when a question came up, the question was owned by the list, or the list by the question, and the window manager stacked them accordingly. A disabled screen that is not the question's owner can be raised over it by a click, because nothing ties the question to it.

I want ownership chosen by stacking, not by activation. A form that holds the screens belongs to the front form of `Band::Screens` in `FormsInWindowOrder()`. Any window manager keeps an owned window above its owner, so a click on the disabled screen cannot put it on top. A form in `Band::OnTop` belongs to no window, and `setAlwaysOnTop(true)` clears any transient parent it already has. A form shown modally also gets no owner. A window manager raises the owner of a modal window in its place, and the screen stays below the error screens, so a modal form owned by the screen would end up below them too. For the same reason `keepWithOwner` now runs for every modal show and takes a `modal` flag.

Replacing `ApplicationModal` with `WindowModal` frees the error list, but then the other forms are no longer blocked. `runModal` therefore disables every other loaded form outside `Band::OnTop` that is still enabled, and remembers them in `QPointer`s. Forms that were already disabled are not recorded, so the modal form never enables something someone else disabled before it was shown. When the loop ends, a held form is enabled again only if it still exists and `IsLoaded()`. It stays disabled if a question that `staysInFront()` and is enabled came up in the meantime, because that question now holds the screens until it is answered.

Without a window manager nobody hands on the keyboard when its window hides. In both `hideWindow` and `unloadWith` I record `holdsKeyboard()` before calling `hide()`, since `isVisible()` is false afterwards. After `leftWindowOrder()` I pass the keyboard on. It goes first to the frontmost enabled form that `staysInFront()`. If there is none and the closing form was itself a question, it goes to the form that owns its transient parent, which the answer is probably about to enable again.

Clicks also need an arbiter. A press on the question's Yes can land just as its timer closes it, and the release then reaches the screen beneath. `ClickOwner` lives in its own file and still needs a look. Here the `Form` constructor only calls `ClickOwner::instance()` next to `FocusTracker` and `FormActivation`, so it follows every form from the start, including in tests.

Tests should pin down the ownership rules: a question is owned by the screen it covers; the error list is owned by nobody, even when shown again while the question is active; a waiting message is owned by the screen. They should check that the keyboard goes back to the question after the clicked list hides, and to the screen after the question unloads. They should check that a modal notice disables the screens but not the list, and enables them again afterwards. A late Yes released over the screen must start nothing. The stacking and focus cases also need a run under openbox and under no window manager, driven through xdotool.